Web pages loaded by the app's own windows cannot use the camera or microphone today. Features such as voice or video calls in the bundled UI fail because no one answers the media permission request. App-owned pages need camera and microphone access, while third-party content must not get it automatically.

The WebWindow constructor creates a QWebEngineView, builds a QWebEnginePage on the given profile, and configures transparency, background colour and the JavaScript setting. Nothing connects to the page's permission requests, so a getUserMedia call from the app's own UI is probably left unanswered or denied. I want that decision made at the point where every window's page is created. Then each window gets it, and callers don't have to remember to wire it up.

I'm putting the logic in its own unit, media_permission, exposed as grant_media_to_own_pages(page). The origin check stays testable there and off WebWindow, and it can be reused if other pages are created elsewhere. I call it right after setPage, before any content loads. That way the first request is already covered. The helper has to grant only origins that belong to the app and deny or defer everything else. Tests should pin that an own-origin page gets audio and video, a foreign origin does not, and unrelated permission types are untouched.